The test that builds a session from a command line carrying only a sharing resync has grown past its name. Besides confirming that the built-in texts stay in place, it also checks the stored instance, the parsed sharing argument, and how session texts flow into the dialog layer's slots. When one of those other parts changes, this test fails and points to the wrong place. It should check only what its name promises.

Right now BuildSessionKeepsBuiltInTextsForAResyncAlone calls BuildSession with "/DOUBLESHARING" and a quoted key path. It checks session->instance, the flags (SESSION_SHARING | SESSION_SHARING_PATH | 0x30u), the exact sharingArgument, the "Uninstall" title, the single %s in lockedText, and that UiInstance() matches the instance. It then writes into yesText and fixupDialogText, calls ApplyDialogTexts, and reads back UI_TEXT_BUTTON_YES, UI_TEXT_FIXUP_LABELS and UI_TEXT_BUTTON_CANCEL. That last block tests how ApplyDialogTexts maps session texts to slots, which belongs to the dialog text layer and not to session building. The instance and argument checks are parser details, and the flags check already shows that the sharing path was recognised. I am trimming several other suites the same way, so each test pins down one behaviour.

What stays is the part the name promises: the flags, the built-in title, the locked-file text with its single %s, and the dialog layer running while the session exists. The teardown must remain as it is. UiShutdown still runs, and session->sharingArgument is still freed with MemFree even though nothing reads it any more, so nothing leaks. I should still check whether ApplyDialogTexts's slot mapping is covered by another test. If it is not, that coverage belongs next to the dialog text tests rather than here.